Saving a wave file pair (a .wvh header and the .wvd data it describes) is not all-or-nothing. The data file is put in place first and the header afterwards, so if the header step fails, the new data sits beside the old header. A header saved for an empty block is written alone and still names the old samples. The pair should replace the old pair completely or leave it untouched, with no temporaries left behind. Saving through a chain of symbolic links, or through a link whose file does not exist yet, should behave as a plain open for writing would.

Today each output file commits on its own. Commit runs fsync on the temporary, closes it and renames it over the target. If any step fails, it removes the temporary and returns false. The wvdh writer commits the data file and then the header. A header failure after the data rename leaves the new samples under the old header's rate and level. When no samples were written, the data file was never opened, so only the header is committed, and it describes the old data file. Each file is atomic, but the pair is not.

I want a static CommitTogether that takes the files of a set and returns the first one that failed, or null. The order matters. First every open file is completed (synced and closed) before any target is touched, so the common failures happen while nothing has been replaced yet. Then the files are renamed in turn. Before a target is replaced, its present file is kept under a hidden name in the same folder. A hard link keeps the old file in place. If link fails for a reason other than EEXIST, the old file is renamed aside instead. If a later rename fails, every target already replaced gets its backup back, in reverse order, and a target that had no old file is removed. The last file needs no backup, because nothing can fail after its rename. When everything succeeds, the backups are deleted. Commit itself becomes CommitTogether of the single file, so it keeps one code path. The hidden-name and folder helpers move out of Create so the backups can use them. Complete and KeepOldTarget stay member helpers.

Restoring has a trap. If the backup is a hard link to the file that was just replaced, it now names the old inode, so renaming it over the target is correct. But rename between two names of the same file does nothing, so I remove the backup afterwards in either case. KeepOldTarget uses lstat, so a missing target (ENOENT) counts as "kept, nothing to restore", and any other stat error refuses the commit. The backups vector is filled in step with open, so backups[i] belongs to open[i] during the rollback.

Link resolution needs a change too. ResolveTarget calls weakly_canonical only when the target itself is a link. For a link whose file does not exist yet, that probably resolves back to the link path, so the rename would replace the link with a regular file. I follow links one at a time instead, as open does. A relative link is read from its own folder. The walk stops at the first name that is not a link, whether or not that name exists, and gives up after 41 hops or on a link that cannot be read. The header comment now describes following a chain to its end and creating the file there.

In the wvdh writer, CloseDataFile has to create an empty data file when a header is open without data. If that creation throws, the header is discarded. The writer then commits both files together and maps the culprit to the existing messages for the data file and the header file. Other users of Commit probably need a look for pairs of their own.

For tests, I add a static fault hook, called before the "sync" and "rename" steps with the target's name, so each step can be made to fail on demand. The test should run every step against each of the two files, both over an existing pair and with no pair, and check three things: the expected message, the old bytes unchanged, and the folder holding exactly the old files or nothing. A second test should check that an empty block saved over a pair leaves an empty .wvd and a header reporting zero samples at the new rate.